The date-time printing test only checks a Sunday and a Thursday. A mistake in the weekday name lookup at the Saturday end of the week would go unnoticed. The test should cover both ends of the weekday names, as it already does for months.

The PrintDateTime test loops over two rows. Each row gives a month index, day, hour, minute, second and the expected text, and the year is fixed at 2026. The rows are December 6, which is a Sunday, and January 1, which is a Thursday. Together they reach both ends of the month range (index 0 and index 11). For weekdays, though, only Sunday, the start of the week, is covered. An off-by-one in the day-name table or in the weekday calculation that breaks only on Saturday would still pass. The Thursday row is correct; it just adds no edge coverage.

I prefer to change the January row to January 3, 2026, a Saturday, rather than add a third row. That keeps the test small, and the row still checks the zero-padded minute and second ("23:05:09") and a single-digit day. The rows carry no weekday, so the weekday has to be worked out somewhere. I still need to check that this happens in the loop or the printer and is not hard-coded. The test then pins down "Sat Jan 3, 2026 23:05:09\n" exactly.